Chromatograms can only be built from the plain reading of a function today. TIC and XIC reductions ignore ion mobility, cannot be limited to a drift-time window, cannot work on centroided peaks, and cannot apply a lock-mass correction, even though spectra reads are gaining those options. There is also no way to get a mobilogram: the intensity inside each XIC target's m/z window, summed over the selected scans, as a function of drift time. Users doing ion-mobility work need both. The results must be identical whatever the thread count and memory must stay bounded when many targets are given.

Right now `reduce_scans` always picks its encoding with `encoding_for(f.variant(), false)`, so the ion-mobility reading is never used. Each chunk's records go straight into a sink through `view.visit`. No reading check runs and no ion options are validated, because there are none. `ReduceOptions` is gaining `ims` and `ions`. I want the chromatogram path to honour them. It should call `f.check_reading(options.ims)` and `check_ion_options`, pass `options.ims` to `encoding_for`, and when `options.ions.active()` is true route each scan through `visit_ions` with a per-worker `Centroider`. That way drift windows, centroiding and lock-mass factors apply just as they do for spectra. The `Run` overload also has to pass `options.ims` to `read_selected` instead of `false`.

Mobilograms need something new: sums keyed by target and drift position, not by scan. The record walker is gaining `RecordPosition`, and a sink that declares `wants_position` receives it. For the 8-byte records of Encoding B, `field4` is the drift position, a 16-bit field. So a position fits in 65,536 slots, and I can index arrays by it directly instead of hashing drift times. The sink computes m/z eagerly and skips NaN. It finds every target window containing the m/z using the same `lo`/`max_hi`/`hi` walk over `TargetIndex` that the XIC sink relies on, so overlapping windows all receive the record. The first time a position gets a hit, the sink records that position's drift time.

Memory is the real design question. One dense row of 65,536 doubles per target per worker is fine for a handful of targets and much faster than a map. With hundreds of targets and several workers it would grow large and would mostly hold zeros. So up to 32 targets I allocate a row only when a target is first hit. Above that, sums go into an `unordered_map` keyed by `(target << 16) | pos`, so memory follows what is actually found. A single map for every case would be simpler, but it would slow the common few-target case. I also considered building the full per-worker matrix up front, but that is exactly the waste the limit avoids.

Merging across workers is done afterwards in worker order. Intensities are whole numbers, so the double sums are exact and do not depend on how the chunks were split between workers. Only positions that some worker saw become columns. I take each position's drift time from the first worker that saw it; it should be the same for every worker. Columns are sorted by drift time with `stable_sort`, so ties keep their position order. A `column` table of 65,536 entries maps a position to its column for the sparse entries. A sparse key always refers to a position with a hit, so its column is never −1. The output is `n_targets × cols`, zero-filled, sized through `bytes_of` so the multiplication cannot overflow unnoticed. Zero targets or zero hits give empty arrays.

A mobilogram sums records, so asking for centroids is rejected with an invalid-argument error. Drift windows and lock-mass correction still apply through `visit_ions`. The read uses Encoding B and requires `check_reading(true)`. The header needs the `Mobilogram` struct and the declaration. The bindings need a Python entry point that returns `(drift_time_ms, intensity)`, and the walker needs the `pos_at` plumbing.

Tests should check several things. Each mobilogram row summed over drift should equal the IMS XIC total for that target over the same scans. Drift times should come out ascending. Results should match with 1 and many threads. The 32- and 33-target cases should agree on shared targets, which exercises the dense and sparse paths. `centroid=True` should give the error. Reductions with `ims` and a drift window should change the TIC as expected.